The cycle's neighbours can only be installed together, as one whole CyclePorts value, so callers have to assemble every port at once. The program wants its hook setup to be one install per line, like every other layer. Tests also need to reset each neighbour to its do-nothing default on its own, without rebuilding the whole set.

Today gf_installCyclePorts copies a complete CyclePorts into gCycle.gPorts. The program's gf_installProgramHooks builds that struct inline with the liveries, airports, simulator, window, engine, services and the two reader ports. The test fixture's makePorts and its destructor do the same thing with the struct. That makes the cycle different from the other layers, which each take one installer per port. It also means there is no way to put back a single neighbour. I am replacing it with one installer per neighbour, plus gf_setReaderPorts for the traffic and QNH UDP ports, since those are plain numbers and not objects. Passing null to an installer restores that neighbour's do-nothing implementation, taken from gf_noCyclePorts. This keeps each slot a non-null pointer.

The installers still take non-owning pointers and still have to run before the first cycle. The header comment needs to say that.

Other changes: the program hooks install each port separately, the fixture installs its doubles one by one, and the fixture destructor resets each neighbour with null. While I am in that code, the loose startSimClientThread becomes gf_startSimClientThread and shares its join step with gf_stopSimClientThread.

A test should pin down two things: null brings back the default, and the reader ports are set independently of the neighbours.